Opening an Apple Mail export currently reads the directory of every mailbox it finds twice: once to decide whether it is a library-style mailbox (holding "Messages" or UUID-named directories) and again to look for mailboxes nested inside it. On large exports or slow volumes this doubles the directory work. The two reads can also disagree if the directory changes in between. Each mailbox directory should be read once, and that one reading should decide both its kind and what is nested in it. The folder tree, the reading problems reported per folder, and cancellation should behave as they do today.

Today buildArchiveFolderTree lists a directory and walks what it found in the same function. For each mailbox among the exports it first asks isLibraryShaped(entry.path). That defers to applemail::holdsLibraryMessages with LibraryLayout::V2, which probably lists the directory. The answer picks between AppleMailAssetFolderV2 and the mbox-style folder. Then it calls buildArchiveFolderTree on the same path with Level::MailboxDirectory, which lists it again and skips "mbox" and the mailbox data names. So each mailbox directory is listed at least twice, and the kind is decided from a different read than the one that finds the nested mailboxes.

The obstacle to merging the two reads is ordering. The listing writes its notes (unreadable entries, an unlistable directory) straight onto a folder via noteUnreadable. That folder is the mailbox, and I can't create the mailbox until I know its kind, and I only know its kind after the listing. So I'll split the function. A static listDirectory returns a Listing: the directory entries, the notes as a vector of UnreadablePath, a libraryMessages flag, and a cancelled flag. A separate walkListing moves the notes onto the parent and then does the existing mailbox and container walk. buildArchiveFolderTree just calls one after the other. In the export loop I list entry.path once at Level::MailboxDirectory. I choose the folder class from own.libraryMessages, and I hand the same Listing to walkListing in place of the second recursion. statusOrNote and isDirectoryOrNote then have to take the notes vector instead of a folder.

While listing at the mailbox level, a data name that is "Messages" or a UUID name, and is a directory according to entryStatus, sets libraryMessages. It is still skipped as a possible nested mailbox, as before. The rule has to match what holdsLibraryMessages checked for V2. I believe it does, but I still need to confirm that against that function, including how it treats a link or an entry whose kind can't be read. Keeping isLibraryShaped alive next to this would keep the second read, so it goes away.

Some edge cases. If the mailbox's own listing is cancelled, the loop returns before the mailbox is created. Before, the mailbox was added and its inner walk stopped early. Either way the walk stops, and a half-read mailbox is arguably worse. A listing error at the mailbox level is still not noted, because the mailbox's own reading reports it. I'm keeping that behaviour and writing the reason down in a comment. Notes at the other levels now reach the parent at the start of walkListing rather than during the listing. They arrive in the same order and on the same folder, but after the listing instead of interleaved with it. In populate, statusOrNote on the chosen mailbox's sub-mailboxes directory now fills a local vector, which I move onto the mailbox before testing the result, so that note still ends up where it did.

Listing is declared in the header as a private nested struct and defined in this file after the anonymous namespace, because DirectoryEntry lives in that namespace. listDirectory can be static since it touches no store state. walkListing takes the Listing by mutable reference so the notes can be moved out of it.

Tests should pin down several things. An export mailbox with a "Messages" directory, or with a UUID-named directory, becomes a V2 folder, while one where "Messages" is a plain file does not. Nested mailboxes inside a mailbox directory still appear under it. An unreadable entry inside a mailbox directory is noted on that mailbox, and one inside a container is noted on the container. Cancelling during a mailbox's listing adds no further folders. If the test setup can count directory reads, it should also check that each mailbox directory is listed once.